The data source layer can open tables, but it cannot change their structure. Adding or dropping a column, making or dropping a table or view, appending a run of numbered records, and copying a table from another open file into the current database are all missing. Names with quotes, brackets or blanks must work, and text typed where a column type belongs must never run as SQL. Excel .xls workbooks are refused today, but they should open as read-only sources: each sheet becomes a table, and its first row gives the column names. Users need to bring spreadsheets and other files into their databases.

Today Source can read, search, count and apply record edits. The only structure change it offers is the CSV column operation, which adds or removes a first or last column and rewrites the file. An .xls path is not a format it accepts: the refusal test expects a plain "Non Process File" for a.xls, and that file is never even written. The window's command box needs ColumnAdd, ColumnDelete, TableAdd, TableDelete, ViewDelete, NRowAdd and table copying, so Source itself has to offer these operations.

I am putting addColumn, deleteColumn, addTable, deleteTable, deleteView, addRows and copyTable on Source. I am not building DDL strings in the window. Each operation runs in one transaction through a runEach helper and checks requireChangeable first, so a locked database refuses it with "DataChange Set", and so does a CSV opened without changes. A CSV refuses that copy with "CSV File  One Table Only". Names are always quoted by the dialect, and a bracketed name such as "[price tag]" loses its brackets. A type may hold only words, blanks and one size such as "(8, 2)". That rule turns away "TEXT); DROP TABLE orders; --" with "DataType  Incorrect", and it also turns away a DEFAULT clause that smuggles in a second statement. An empty type gets "Non DataType" and a blank name gets "not real ColumnName". A table definition without the parenthesised column list is answered with the expected form. After the refused calls, the test checks that the table count is still three.

addRows appends count new records numbered first, first+1 and so on in one field. Its edge cases follow from that. A count of zero is refused with "0 < N". A BLOB field is refused with the list of allowed types. A run that collides with an existing key must roll back the rows it already wrote: the test adds ids 9 and 10, then asks for 6 through 10, expects a failure, and expects seven rows to remain. copyTable must refuse a name that already exists and leave the existing table untouched. It must also work both from a CSV source and from the same source. When it copies people it has to carry the BLOB across, and the test checks that exactly one pic is not null. For a CSV opened for changes, addColumn and deleteColumn rewrite the file, and the test pins the exact resulting bytes.

For .xls I am adding a loader, loadXls, that turns each sheet into a table named with a trailing "$", which matches what Excel ODBC users expect. The first row supplies the column names. A column with any text below its name becomes WVarChar, and in such a column a number keeps its written form, so 7.0 reads as "7". A purely numeric column stays Double, and empty cells read as null. The source is always read-only. Edits and statements fail with "Data   No Change File", and the sheet's row count has to stay the same afterwards. The connection string names the workbook through a DSN file that ends in "Excl.DSN;DATABASE=" followed by the path. A file that is not a workbook still gets "Non Process File", now with an "(XLS" note saying what failed.

Testing needs a way to write real .xls files, so a shared xlsfixture.h with testing_xls::WriteXls serves both these tests and the window tests. The sheet content deliberately includes a Japanese sheet name and a cell holding "O'Brien [x] 100%", so that character search and the field search "2[<10]" run against the sheet and the quoting is exercised. I also need a fieldNames helper to check column order after adding and deleting columns. The window tests then confirm that the combo lists follow each structure edit.